The program's state is a long list of loose globals. Angles and batch range sit beside the scene bounds, the batch counts, the geometry lists and the core tuning knobs, with nothing to say which belong together. That makes it hard to see what a view reads, what a conversion fills in and what a test must reset. We want the state held in a few named groups: display state, the work file's facts, the geometry list, and the tuning. Every user of the state, tests included, should reach it through its group. Behaviour must not change.

The view test file reads and writes globals directly. It sets angle_x, angle_y and angle_z to turn the scene, and it sets the scene bounds x_min through z_max before calling Setup(RENDER_FULL). AngleStep.StepsAndLimits builds a table of pointers to the three angle globals and drives Angle_step through it. The view code reads the same names. View_turn uses the angles, and Centre_calc and View_setup use the bounds to work out the centre and the extents. So the test and the code under test share loose symbols that nothing groups.

The regrouping puts the angles, batch range, photon toggle and geometry flags into a display object. The scene bounds, batch counts, coord_scale and conversion stats go into work_file, and the geometry arrays into geometry_list. Tuning such as the copy budget, thread count and writer hook goes into core_tuning. Once the loose globals go, every reference has to follow, and this test file is one of them. The work here is mechanical. Each angle becomes display.angle_*, and each bound becomes work_file.*_min or work_file.*_max.

I could keep the old names alive as references or macros that alias into the structs, so the tests would not need editing. That would defeat the point, though. The tests would still hide which group they touch, and two names for one object make reset code easy to get wrong. It is cleaner to spell out the group everywhere.

A few spots need care. The fixture's SetUp sets the bounds in one comma expression, x_min = z_min = -200, then x_max = z_max = 200, then y_min = -50, y_max = 50. With the longer names it wraps over two lines, and I have to keep it a single statement whose chained assignments land on the same members. The off-centre case in FullViewFitsTheLargerRatioAndTurns needs the same care, with all mins at 0, x_max and z_max at 400, and y_max at 100. So do the degenerate bounds in FailedFitsKeepTheScale and the ±5e-4 cube in FarPointsAreClampedTo32Bits. The angle pointer table becomes &display.angle_x and so on. This still works, provided the members stay int16_t, which the Angle_step code relies on too. TearDown and the end of the AngleStep test must zero display's angles. Otherwise a turned view leaks into later tests.

Other files move with this one. The view source switches to the new names. The fast-path tests reset core_tuning and display fields and read work_file.batches_unordered. The conversion test reads work_file.stats, work_file.batch_count and the geometry_list members. The step copy buffer type also becomes ScaledStep in View_place_steps and Step_copy_read. That is probably part of the same cleanup, but it doesn't touch this file.

No new test is needed. The current expectations are the pin, and they stay exactly as they are: "400,200" for the centre, "390,200" at 30 degrees, the clamp to INT32_MAX, the scale-keeping message flags, and the angle step limits ending at -200 on axis 3. If those all pass against the struct fields, the move kept the behaviour. In particular it shows that Centre_calc and View_setup read the same bounds the tests write, and that Angle_step turns the same angles View_turn reads.